The datagram fuzz rig still drives received datagrams through a hand-written fake host that stands in for the display's main window. That fake holds its own display list, timers, flash phase, close count and local node. Now that the display's receiving, timing and node state are being moved out of the main window, the fuzz runs only prove that the fake agrees with itself. I want the rig to exercise the real display code, with only the window and the view faked. Every existing check should still hold: one log outcome per datagram, unchanged state on errors, and correct expiry handling.

Today each run builds a TFakeMessageHost on a manual clock and points the preferences at the host's window. It fills in the host's node by hand: device type dtDisplay, app name and version, and node name and group from Prefs. It then wraps the host and the fuzz store in a TMessageDispatcher and calls UDPRead. StateOf takes its before and after snapshots from the host's fields: List, Draws, the Expiry, Flash and Close timers, FlashState, CloseCount, WindowStates, Window.Calls, SettingsShown and Node. All of those belong to the fake, so the fuzzer is really testing a copy of the window's logic.

The main window no longer owns that logic. It drops its close, heartbeat, expiry and flash timers, its FormCreate, and its own dispatcher, and instead builds a TDisplayNode from itself, platform::ConfigHome() and the timer factory. Since that node is the real owner now, the rig should build one directly. I'll give it a TFakeDisplayView and a TFakeFormWindow, pass the node the clock's factory and the fuzz store, and set view.Node back to it. I'll also point view.Calls at window.Calls so that calls from either side land in one count.

I could keep the fake host and make it forward to the node, but that would keep a second description of the display alive. The dispatch unit test is moving the same way, building the node over a fake view and window. Keeping the fuzz rig in line with it means both tests measure the same object.

A few things follow from this. The node takes a configuration folder. The old FormCreate created directories under the config home and set Prefs->FileName, and the node probably does the same, so I need a TTempDir member for that folder rather than touching the user's real configuration. The rig no longer sets the device type or the app name and version. I'm assuming the node now sets these on its own local node, which still needs a look, because CheckAnnouncement depends on them. I still copy the node name and group from Prefs into LocalNode() so that the prefs and node parts of the snapshot start out matching.

StateOf now reads DisplayLineList(), FlashState() and LocalNode() from the node, Draws, Closes, WindowStates and SettingsShown from the view, and Calls from the window. The timers are plain TThreadTimer pointers (tmrExpiry, tmrFlash, tmrClose), so a small Manual helper dynamic_casts them to TManualThreadTimer for TimerText. That only works because clock.Factory() hands out manual timers. If anything else were passed in, the cast would throw, which is a loud failure and acceptable in a rig. The negative-expiry check now looks at node.tmrExpiry->Enabled().

The error entry's expected text changes from CON_MessageReadError to CON_XMLReadError. I need to confirm this is really the text the node's read path logs for an unreadable datagram, so the fuzzer doesn't simply accept whatever it sees. Beyond that, the oracle stays the same: exactly one entry, titled Error or Session. An error leaves the state snapshot unchanged. A negative expiry draws the content once and leaves the expiry timer off. The announcement still has to check out after every run, and the clock is advanced by CON_TimeAfterDatagram at the end.